The sample library's consistency check exists only as gtest assertions inside one test fixture. Other tests, such as fuzz or stress tests, cannot reuse it. The check also skips several invariants: channel count within the library's maximum, the decoded size limit, a finite sample rate, and pitch classes in 0..11. It should be a reusable check that reports what is wrong.

Right now `expectConsistent` in the test fixture takes `library.lock` and walks `folderContents` and `samples` using ASSERT_NE and EXPECT_EQ. Because it is built from gtest macros, it only works inside a gtest body. It also only checks that audio exists, that channels match `numChannels`, that the sample rate is positive, and that the waveform size is right. I want one function in the shared sample fixtures that takes a `const SampleLibrary&` and returns a `juce::String` describing the first problem it finds, or an empty string. The fixture then just expects an empty result, and any other harness can call the same function after each load. I'm including `engine/SampleLibrary.h` in the fixtures header for this.

On top of the existing checks I add channels in 1..`maxChannels`, decoded bytes within `maxDecodedBytes` computed in int64 so it cannot overflow, and a sample rate that must be finite, with the test written so NaN fails. Pitch classes must lie in 0..11. Null sample pointers must become failure messages rather than crashes. Only the first problem found is reported.